The function that reads one property's value out of a form block has grown into a single long switch. Every kind of property (whole numbers, enumerations and booleans, strings, string lists, event methods) has its type check, its error messages and the change it builds written inline. This makes it hard to read, to review, and to extend with more kinds. I want each kind's reading to stand on its own, with the same checks, messages, line numbers and all-or-nothing application as today. The writer side of the form code should get the same cleanup.

Today ReadValue switches on Info.Kind, and each case does everything itself. It checks the form value's kind against the property's type, reports through Fail with the property's line and name, and returns a std::function<void(TComponent&)> that applies the value later. ApplyBlock gathers those functions into a vector, starting with one that sets the component's name, and runs them only after every property has been checked. That deferral is the behaviour that has to survive. The cases are not hard, but with the braces, the loop over EnumNames and the Resolver handling in the Method case, the function is long. The one change type is also spelled out in full in two places.

My plan is to give the change type a name, TPropertyChange, and to pull out the longer cases into ReadInteger, ReadEnumeration, ReadStrings and ReadMethod. ReadValue then becomes a plain dispatch. I considered a table of readers keyed by TTypeKind, but ReadMethod is the only reader that needs the TMethodResolver. A table would either push that argument onto every reader or need a special case anyway, so the switch stays. The UString case is four lines and reads fine inline, so I leave it there rather than add a function for nothing. Boolean still falls through to the enumeration reader, as it does now.

The behaviour must carry over exactly. The range check keeps rejecting only values below MinValue or above MaxValue, so both bounds are accepted. Each message text stays as it is. In a string list, a bad item still reports Item.Line, not the property's line. The lambdas still capture Info by reference, which is fine because Info comes from the component's published property list. The captured values are copied by value as before. Handler is moved out of the optional and the method name copied, so SetMethod and SetMethodName still run together when the change is applied.

ReadEnumeration ends in Fail with no return statement after the loop, just as the old case fell off into Fail. ReadValue itself already ends that way, so Fail is probably marked as not returning. I should confirm that, because the new readers rely on it more visibly. A compiler warning about a missing return would be a sign it is not.

Beyond this file, the writer side has the same shape. AppendValue writes sets, binary data and collections inline, so I'll split those into their own helpers: one that takes the set items, one that takes the hex digits and the level, and one that takes the collection items and the level. The binary helper keeps the lines of UnitsPerLine digits one level deeper. The collection helper keeps its item/end lines at Level + 1 and their properties at Level + 2. That file needs <vector> included for the set and collection helpers' parameters. The declaration of the change vector in ApplyBlock should use the new alias.

Tests should pin down that nothing observable moved. An integer outside MinValue..MaxValue should fail with the same message, and the bounds themselves should be accepted. Enumeration names should match case-insensitively through SameIdentifier, and Boolean properties should go through the same path. A wrong item inside a string list should be reported on that item's line. An unknown or mismatched method should fail, and an accepted one should set both the handler and the stored method name. A block whose later property fails should leave the component untouched, including its name. On the writer side, a round trip of sets, binary and collections should produce the same text as before.